When the validator flags a cell, the only record is the red fill and a line written into the log sheet (sheet name, caption, row, column). Nothing records which check failed, and nothing keeps the flagged cells in a form the program can read back after the run. So a user sees that a challan total or a minor head is wrong but not why, and nothing can summarise, filter or report errors by kind. Each flagged cell should carry the reason it was flagged, and the full set of flagged cells should be kept on the return object as structured data.

Right now MarkCell takes a row, a column and an isError flag. With false it clears the interior colour. With true it bumps error_count, paints the cell, and writes the sheet name, the caption (the label on the deductor sheet, otherwise the heading in kHeadingRow), the row and the column into the log. The check that decided the cell is wrong is lost at the call site. In this file that covers FillChallanTotal, checkChallanDate, CheckYesNoFlag, CheckAgainstChallanTotal, CheckBookEntry's transfer and voucher branches, and CheckMinorHead. Each fails for a different reason, yet they all end in the same MarkCell call.

I'll add a Rule argument to MarkCell and have every error path pass a specific value. MarkCell will then append a Finding to self.findings that holds row, column, rule, sheet and caption. Sheet and caption get filled inside the same attempt blocks that already compute them for the log, so nothing is looked up twice. I could have pushed the reason into the log text alone, but a string column can't be queried cleanly, so a typed record on the object is the better fit. I'm leaving the Rule parameter without a default so the compiler flags every error call that still lacks a rule. Calls with false stay as they are, which probably means the parameter needs a default or a harmless value for those.

Picking the rules: a zero total beside a filled cell is TotalIsZero, and an empty or future deposit date is DepositDate. The Y/N flag reuses YesNo, shared with the strict Y/N check elsewhere. A missing transfer voucher is TransferVoucher, and a voucher longer than kLongestVoucher is ChallanNumber. CheckMinorHead gets MinorHead. Two one-line ifs get split only to keep the lines short. The same pass has to cover the section and deductee code checks, bank code, TAN and PAN, state, the date checks and the deductee walk, and the findings container has to exist on ReturnObject.

A test should mark known cells and assert that findings holds exactly one entry per error call, with the matching rule, row and column, and that its size equals error_count. It should also check that a MarkCell with false adds nothing, and that sheet and caption stay empty, not junk, when those lookups fail.